When a problem file gives a qualitative criterion a value that is not a level of its scale, the loaded problem keeps that value. Such a value cannot be shown or edited as a level. It should read as missing after loading, so the displays and editors stay consistent.

At present ParseProblem reads the sections, runs CheckSections, rebuilds the active sets and returns. Nothing compares each qualitative cell against the levels of the criterion's scale. The "curr" case in DanglingReferencesAndCodesAreMended shows how this happens. Criterion 1 is mended to stQual with ScaleID 1, the "s/n" scale, but its cells still hold prices. Those prices match no level, yet they are not marked Missing. I want a pass after RebuildActive that goes over every criterion, 1 through Nc, and marks unmatched levels missing. It has to run last, because the mending in CheckSections can change a criterion's scale type or scale, and that decides what counts as a valid level.

I will pin this down in the existing "curr" lambda. For every alternative, the cell of criterion 1 must be Missing. The cell of criterion 2 for alternative 1 must stay not Missing. That guards against the pass clearing values on other criteria. I still need to check that quantitative criteria are left alone, and that cells already missing stay that way.